The parts fit is often stuck with a worse realisation than it could reach. Today the steps that move two sections' parts at once start only from the single best realisation, and only after that one has been chosen. But a realisation that ranks a little below the best after the one-section searches can often end up below it once its own two-section steps are taken, because in those places one section's step alone makes the curve worse. I want the final choice to be made after several of the leading distinct realisations have each had their pair steps, so the fit lands on a better circuit.

Right now fitSections collects the searched realisations as error and parts pairs, and picks the lowest error. Only after that, on the chosen parts, does it run pairSteps once, bail out as Cancelled if asked, and then compare against the start parts. So pair stepping can never change which realisation wins. Where the one-step search stalls because a single move raises the error and only a joint move of two sections lowers it, the runner-up may hide a better end point than the leader.

My plan is to move the pair steps inside the search result handling, before the best is selected. I rank the searched entries by error with an index vector and a stable sort, so ties keep their search order. I walk that ranking and take up to kPairSteppedRealisations, which is four. I skip entries whose error is not finite or whose parts are empty, and any whose parts equal parts already taken, so the same circuit is never stepped twice. That needs PartsChoice to be comparable, which a defaulted operator== gives. Then each chosen entry runs pairSteps in its own slot through forEachIndex with the search thread count, and recomputes its squaredError from realisedTotal when the result is non-empty. After that the existing lowest-error selection runs unchanged. Running pairSteps once over all searched entries would cost too much. Keeping the single run on the winner would miss the case I care about. So a few distinct leaders is the balance.

Edge cases include cancellation partway through the parallel steps. pairSteps returns its parts when cancelled, and I check cancel after the loop and return the same empty choice vector the earlier check uses. Fewer than four distinct finite entries just means fewer are stepped. Each slot writes only its own searched element, so the threads don't race. The later step from the winner has to go, or it would repeat the work.

pairSteps itself is also getting cheaper ranking of pairs by products of curve changes, which needs dot shared from the descent code and the numeric header for accumulate. The test should pin down two things. Pair steps never end worse than the start, including with a fixed level. They also never end worse than the best pair of one-step moves evaluated in full. The test must start from a buildable position, within the allowed resistors and the fit's limits.